Our own widgets name their accessors in lowerCamelCase (setCaption, setTitle, value), while the rest of our code uses PascalCase. Next to Qt's own setters the two are easy to confuse. Our accessors should follow the project's convention, and every caller should keep building and behaving exactly as before.

The caption-application code in this file calls our own accessors. ApplyEntry sets a HotspotLabel's text through setCaption and a FileDialogSetup's title through setTitle. ApplyCaptionColumn reads each table entry through entry.value(column). These are project types, not Qt ones, yet they use Qt's lowerCamel style, which breaks the PascalCase convention used elsewhere. The rename is going through the widget headers as SetCaption, SetTitle and Title, so these call sites have to follow or the build breaks. The entry accessor in the caption table becomes Value. Calls into Qt itself, such as findChild, keep Qt's names.

I am renaming rather than adding forwarding aliases, because keeping both spellings would preserve the very confusion I want gone. Other callers also need updating, probably including the drop-down menu and the board views. The label header is also losing its QMouseEvent-carrying signals, which is a separate cleanup. No behaviour changes here, so a clean build plus the existing language-switch tests should be enough. Those tests should confirm that captions and dialog titles still update when the language changes.